The allocation-failure test sweeps every allocation that a run makes and checks that each one can fail without a hang, a crash or a nonzero exit. Today none of its rows opens an SGML document, so the document viewer is never driven under allocation failure. That leaves out the tokenizer, entity expansion, nested documents opened from inside a tag, marked positions, and the end of a document. A row is wanted that shows a real document, so that running out of memory anywhere in the viewer is known to end cleanly.

Each row of the allocation-failure table has a name, a start-up script, keyboard input and files written beside the script. The test runs the row once to count its allocations, after a cold start with nothing. It then reruns the row once for every allocation in the row's own range, making allocation n fail each time, and expects the run to end with status 0. Every call to sandbox::run passes an empty string as the document argument, so the viewer never opens a file, and its reading and tokenizing paths are never made to fail.

I'll add a document field to AllocCase, defaulting to an empty string, which names one of the row's files. The existing rows need no edits. In the test body I turn that name into a path with dir.at, or leave it empty. I pass it to both the counting run and every failing run. The count of allocations then includes the document's work, and the sweep covers all of it. The test already has a way to pass a document, so this seems better than a separate test or loading the document from inside the script.

The new row should reach as many viewer paths as it can in a small space. It defines string buffers and words for paragraph tags that read into a buffer, display it and clear it, and a horizontal-rule tag that marks a position. It adds an entity that expands to text and an anchor carrying an attribute. It also has an inner tag that points the viewer at a second document, inner.sgm, and starts the viewer on it. An end tag empties the input and calls bye. Both documents end in that tag, so the run finishes on its own. Keyboard input defines and prints a word after the viewer.

The test must show that the full run ends without "unable to allocate" and that the row makes allocations of its own. It must also show that every single failure still ends with status 0. Other files also gain tests for Ctrl-C on endless documents, hostile document files, and restoring the terminal at the end of a document. The sandbox's document argument may need a look to make sure it is really opened.